On a first start, if the data folder's name is already taken by a link that another user made, the program treats it as the user's existing data folder and keeps it as such. It should refuse that link instead, say which link it refused, and not record that folder as the data folder. The user's own link should still count as their folder.

Today `makeFirstStartDataFolder` only asks `QFileInfo::exists(target)`, which follows links. Any link under the name that leads to a folder therefore returns `FolderExists`, and the login code then calls `addAlias` on it. A dangling link probably falls through to `makeDataFolder` and builds the folder behind it. Ownership of the link is never considered. I need a new outcome besides `Failed`, because the caller has to react differently: show the error and skip `addAlias`, so the next start looks again. So I am adding `Refused` to `FirstStart` and documenting that `error` then names the link.

In the implementation, I check `isSymLink()` before `exists()`. Then I open the target through `sys::OpenFolder::openFollowing`, which, as I read it, fails with ELOOP for a link owned by someone else. I take the message from `whyNotOpened(ELOOP)`. The login caller needs the matching change. Any other switches over `FirstStart` still need a look.

The test should pin down three things. A link of my own still gives `FolderExists`. A link chowned to another uid gives `Refused`, with the path in `error`. Nothing is written into the folder behind that link. The last two can only run as root, so the test skips otherwise.